The section table of the main form already knows each section's page class, but the page for a section is still picked by comparing page names, and an unknown name falls back to a pending-page placeholder. Each section should build its own page directly, and the placeholder should go away. Tests that borrowed that placeholder as an empty page need some other empty page to use.

This test file builds a TPendingPage with empty caption and text, then shows it as a "NoSection" page so that leaving the current page writes nothing over the model. So do two other tests, the print-setup fixture and the page tests' showNoSection helper, while the help-topic tests build one with a caption and text of their own. Meanwhile TFormMain picks each page by comparing section.pageName strings in pageFactory. I mean to give each row of the sections table its own makePage<...> factory. Then showFirstPage takes the factory from the table, pageFactory goes, and with it the last real use of TPendingPage.

Once that class is gone, the tests still need a neutral TThinkingFrame that holds no data. I want a small test-support BlankPage taking only the container and the slot, since the two empty QStrings meant nothing to the tests anyway. Here I swap the include and the lambda body. The print test should behave as before, with the exchange file still reaching the print program. The help-topics check that used the name "TPendingPage" needs another unknown name instead.